The station list box in the main window cannot be used properly with a screen reader. With three stations in the list, a screen reader reads 33 items instead of three, because every column of the details table comes through. It also never reads what was heard from a station or whether its Brezomat is open, since that information only appears in the tooltip. Screen-reader users should find one item per station, named by its call, with that same information as the item's description.

At present the list box lstWxCalls is given the StationListModel itself. That model is a table with every details column. A list view draws only column 0, but its accessibility interface offers every cell of every row as a child, so three stations become 33 items. The summary and open status are returned only for Qt::ToolTipRole, and screen readers do not read tooltips. I'll put a QIdentityProxyModel in front of the list box with columnCount of 1 at the top level. Its mapFromSource sends any cell of a source row to that row's single item, so dataChanged across a wide column range still reaches the list. Rows stay the source model's own, so nothing else needs to filter or sort. Hiding columns in the view would not help, because accessibility still walks the model.

In the source model, AccessibleDescriptionRole shares the tooltip branch, and its newlines are joined with "; " into one line. MainWindow has to own the proxy, set it on the list, and map indexes in selectedIndex and when setting the current index after loading. A test should check that the list's accessible interface has one child per station, that each child's name is the station's call, and that each description equals the tooltip with newlines replaced.